Modern output profiles have encoder choices that the Settings dialog cannot set: the rate-control mode (quality or bitrate), the quality value, the speed, the number of passes in bitrate mode, and how a fixed frame is filled. Users can only reach the classic nine boxes, so these choices need a place in the dialog.

Today the dialog header declares the classic boxes kept in boxes_ by list key, a zoom box, the rule ApplyGroupRule, and the buttons. That is all a modern profile gets. The store is gaining ModernOptionBoxes and BoxesOf(code), and OkWrites for a modern code writes five more position and value keys. The dialog therefore needs somewhere to hold those boxes. I'll add a QGroupBox member, grpRate_, titled "Quality and Speed". Its combo boxes go into the same boxes_ map under their list keys, so FillBox works for them unchanged, and the position and value lookups need only search ModernOptionBoxes as well.

The group should only show for modern profiles. The dialog's height depends on that, so the fixed size can no longer be set once in showEvent. The mode box also decides which values count: the quality box in quality mode, the bit rate and the passes in bitrate mode. I'll declare ApplyModeRule for that and run it whenever the mode text changes.

Tests should pin down three things. A modern profile shows the group and a classic one hides it. Switching the mode changes which boxes count. After Ok, the written para values match the entry texts, apart from the mapped channel and volume.